The C++ sources are formatted inconsistently. Some short declarations are wrapped across several lines, and trailing comments are aligned by hand with uneven spacing. I want every file to follow one automated formatting style with a wider line width. Then reviews and diffs show only real changes, not whitespace noise, and nobody has to hand-format code again.

This header holds the reply slots and the sending handle, and several spots clearly predate the formatter settings I now want. `all_settled()` spreads a one-expression body over three lines. The move constructor of `ReplySender` puts its member initialiser list on a separate line. The comment after `single_` is padded with extra spaces to line up by hand. None of this changes meaning. A wider line limit lets each of these fit on one line, and normalising the comment to two spaces matches what the formatter emits. I am running the formatter over the whole tree rather than tidying files by hand, so the style is reproducible and one tool enforces it. Behaviour must stay byte-for-byte equivalent: same acquire load in `all_settled`, same moves in the constructor.

In other files the formatter also joins lines after macros such as `PyObject_HEAD` and `Py_BEGIN_ALLOW_THREADS`. Those results still need a look, because they read oddly even though the expanded code is the same. No new test is needed. The build must compile cleanly and the existing suite must pass unchanged, which shows nothing semantic moved.